The test fixture does not exercise the pre-loaded actor path. Sub-levels that preload actors should build them through the pre-loaded actor factory during game tests, as the real game does. The fixture must also clean up after itself so that one test's state does not leak into the next.

Today the fixture's setup installs factories and hooks `PreloadSettings` through `SetKovoActorPreloadSettingsHook`. No pre-loaded actor factory is registered, though, so tests never reach the path where an actor is built from a definition that is already held. Other code now gives `CKovoActor` a constructor that takes a `CNaloRCPointer<CKovoActorDef>`, and `PreloadSettings` now always lists the particle types' definition names. I want the fixture to install `CKovoPreLoadedActor`'s factory in setup so sub-level loading in tests goes through that path.

Teardown has to undo each global this adds. I clear the factory with `SetKovoPreLoadedActorFactory(nullptr)` next to the existing hook reset. I also call `CKovoActorSettings::DeleteAll()` so cached settings read from the ini files in one test do not answer the next test. Tests should check that preloading a sub-level reads the actor files, including particle-type names and the case of the `.act` extension. They should also check that an unknown name such as ".." yields false.